The fuzz harness's text helpers do most of their work one character at a time: taking random text, widening it and filling a markup value over and over. With coverage and compare tracing on, these loops cost more time than the code under test and guide nothing that code's own coverage does not. Each text taken also goes through a heap string. I want these helpers to cost far less per input. Each input must still give exactly the same values as today, so existing corpora and crash inputs keep meaning the same thing.

Today TextTake calls ConsumeRandomLengthString(max), widens the result with FuzzWide into a heap buffer, copies at most cap - 1 characters with wcsncpy, terminates the text and frees the buffer. ParmTake clears the value, takes up to 400 bytes of text, and on a ConsumeBool fills the rest of the WIKI_PARAM_CAP room character by character with text[k % len], or with '%' when the text is empty. Both functions carry full instrumentation. A shared header now gives a marker that turns off coverage, and FuzzWideTo decodes into a caller's buffer that holds n + 1 characters, so I use both here.

To drop the heap string I read bytes myself into a stack buffer. The risk is that fewer or more bytes get consumed and every later field shifts. So my reader copies the library's rule exactly. It stops after max bytes or when no data is left. A backslash followed by a backslash gives one backslash. A backslash followed by any other byte ends the text, and that byte is used up. A lone backslash at the very end of the data is kept. I cap max at 400 so fixed buffers of that size, plus one for the wide text, are enough. With FuzzWideTo there is no NULL case any more; an empty result is simply length zero. I cut the length to cap - 1, copy it with wmemcpy and clear the rest with wmemset. The old wcsncpy padding plus the final zero also left the tail cleared, so the contents of out do not change.

For the fill I first handle the empty text by writing one '%' and treating the length as 1. Then I copy the text's first len characters forward in blocks until the room is full, with std::min keeping the last block inside WIKI_PARAM_CAP. That gives the same characters as the modulo loop, all '%' in the empty case, and still no terminator. std::min needs <algorithm>. I also mark TextTake, ParmTake and the reader as plain. They only copy, fill or decode, so turning off coverage there loses no guidance.

A test should feed the same bytes to the new reader and to ConsumeRandomLengthString and check both the text and remaining_bytes() afterwards. It should cover doubled backslashes, a backslash before another byte, a trailing lone backslash, a zero byte, and max reached. It should also check that a filled value matches the old modulo result for lengths 0, 1, one that divides the room and one that does not, and that text longer than cap - 1 is cut.